The frame-decoder fuzz target checks only that the general decoder rejects a body cleanly or returns faithful copies of its bytes. The fast manifest reader never sees fuzzed input, so a case where it quietly disagrees with the general decoder would go unnoticed. For every body, the fuzzer should also require the fast reader to either give up or end exactly as the general decoder does.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view inline and calls frame_check::decodeChecked. If that reports a problem, it prints it and aborts. Otherwise it stores the observed value in a volatile sink. The unit tests for the manifest reader compare it with the general parser on hand-picked structures, such as duplicate keys, -0 and extreme numbers. A fixed list like that cannot cover odd inputs, and the fast path is where subtle disagreements are most likely. Feeding the same fuzzed body to a differential check is cheap and fits the abort-on-problem pattern the target already uses.

I'll name the body view once and reuse it for both checks. After decodeChecked passes, I'll call fast_path_check::compareDecoders from a new header. I'm reusing the problem string, which is known to be empty at that point, and aborting with a distinct message so the two failure kinds can be told apart. The header comment should state the new rule. Giving up must count as acceptable, so only differing outcomes fail. The comparison should probably also cover duplicate keys and numbers that underflow, in line with the unit-test cases. The definition of compareDecoders in the new header and the fuzz build setup both still need a look.